Today tephromat ignores any command-line argument it does not recognise. Running it with something like "--verbose x" starts the normal interactive dialogue as if nothing had been passed, and it may write output files. A mistyped or unsupported option then goes unnoticed. An unknown argument should instead be refused as a usage error. The program should name the offending argument, exit with status 2, skip the dialogue, and leave the working site untouched.

At present the CommandLine test pins down the permissive behaviour. It runs the executable plainly on the sample answers file, then runs it again with " --verbose x" appended. It expects status 0 both times, identical output, and the "Press any key to exit the program" prompt. So the program recognises --version (and probably --help) and silently drops everything else. The fix belongs in the argument handling in main. Any argument that is not a known option should produce a message on stderr of the form tephromat: unknown argument "--verbose" and an exit with status 2. That happens before any dialogue or file work begins. Status 2 follows the common convention for usage errors and keeps it apart from runtime failures. I report only the first unknown argument, so "x" never gets a mention.

The test changes to match. It keeps the --version check unchanged. It captures stderr along with stdout using 2>&1. It expects status 2 and expects "Press any key" to be absent. It looks for the quoted unknown-argument message. It keeps the path returned by maunga_whau_site so it can check that the site directory still holds only maunga_whau.asc. That proves nothing ran. The plain run no longer belongs here. The --help test further down probably needs a look so the two behaviours stay consistent.